The title-trophy tests can only check a season's trophies by reading captions off the career score screen. They pull label pairs like konig, fuja, meis, pok, uefa and champ out of g.Form6 and take index 1 as the count and index 0 as the points. This ties the tests to the screen's layout and to a form that is meant to stop holding the score. The tests should check the same behaviour against the career's own score data, with counts and points stored per trophy. Counts and points should still read as the same text values.

Today the TitleTrophies tests grab `*g.Form6` (or `*game.Form6`) and read trophy results as label captions. The helpers `count` and `points` take a `ControlArray<Label>` pair and return `pair[1]` or `pair[0]`. The cup test in CupTitleRaisesButNeverLowersTheEuropeanPlace picks `score.pok`, `score.uefa` or `score.champ` depending on the cup code. So the tests only know where the career score screen happens to write its numbers, not what the career holds.

The related changes move the score into the career. The weekly test now sets `g.career.score.trophyPoints` indexed by `quindaro::Trophy`, along with `wife`, `children`, `fortune` and `goals`, and reads `weekScore`. The tournament test reads `trophyCount` and `trophyPoints` through `platform::numText`. The save loader gains a Score rebuild step that calls `g.Form6->ShowScore()`. That points to the screen being repainted from data rather than being the data, so these tests have to follow.

I will switch the fixture helpers to take a `Trophy` and read `g.career.score.trophyCount` or `trophyPoints` at that index. Both go through `platform::numText`, so the existing string expectations ("1", "80", "50", "30" and so on) stay as they are. I could compare integers directly, but keeping string comparisons makes the change smaller. The tournament test already checks through `numText` in the same way, so the two stay consistent. I also add a static `Count(Game&, Trophy)`, because the cup test builds its own `game` inside a loop and cannot use the fixture's `g`. The member `count` just forwards to it. The include of `training/career_score_screen.h` goes away and `platform/text.h` replaces it.

The mapping has to be exact: konig to TopScorer, fuja to PlayerOfTheYear, meis to League, pok to Cup, uefa to UefaCup, and champ to ChampionsLeague. Each test keeps its assertions. TopScorer is 80 points, PlayerOfTheYear 50, League 30, Cup 20, UefaCup 25 and ChampionsLeague 35. TopScorer stays "0" when only club titles are won. In the cup test, "tpo" maps to Cup, "tue" to UefaCup, and anything else to ChampionsLeague, the same as the old ternary.

One edge case: `numText` of a zero value has to give "0", because NameMustMatchExactly expects "0" for both count and points on all six trophies. The old captions showed "0", and the tournament test's zero cases probably rely on the same formatting, but I should confirm it. The streamed failure label used to be `pair->name()`; without a control name I stream `static_cast<int>(t)` instead. That is less readable but still tells the cases apart. The `EuropeanRun::NotQualified` check is unaffected.

What the tests should pin down is unchanged: `CountSeasonTitles` credits each title only when the name matches the player or club exactly, books one count plus the listed points per trophy, and leaves the unrelated trophies at zero. Apart from these, nothing here should depend on Form6 any more. Other tests still referencing the removed screen accessors probably need a look too.